The payable-fee window does not handle two everyday actions correctly. First, the two print menu entries (the list and the table) ignore which page is open. Each page, by usage or by area, needs its own layout. The printout should hold only that page's records and carry a caption for the current month to date. A page with no records should print nothing. Second, after sorting the grid by clicking a column title, an edit must land on the row the user sees. Memo columns should not sort at all.

The window already lets the user switch pages with a kind chooser (by usage, by area, by household), edit in batches, and save. The print entries, tbPrintItem1 for the list and tbPrintItem2 for the table, are meant to hand a report layout plus a master dataset to a preview. Today they do not take the page kind into account. The list layout is the same whatever the page. The table layout is not: by usage it should be frWYFYscgl1 and by area frWYFYscgl2, while the list stays frWYFYscgl. These names are opaque, but they are what the report files are called, so the dispatch has to pick them exactly.

The dataset must be filtered to the current page. With one ordinary record on room 101 and one service record on room 201, the usage and area pages should each print one row. The "MemoDate" object text should be the date-range caption from the first of the current month to today, built with TdmData::DateRangeCaption and both ends included. On a page with no records, such as 按住户 here, the action should return quietly rather than open an empty preview.

To test this without real previews I need a seam. The report preview call goes through a replaceable ReportActions object. I can install a recorder that logs the layout name and the master row count, then restore the previous object afterwards. I prefer this to checking for a dialog, because the recorder pins down the layout choice, the row count and the caption in two assertions. The Window is scoped in braces so that it is destroyed before the hook is put back.

The sorting bug is probably an index mix-up. The header's sectionClicked sorts the view, but the edit and save code still addresses rows by their original position. So after sorting descending on F_FZcode, editing row 0 would write to room 101's record even though room 102 is shown there. The fix is to map the displayed row back to its source record in three places: when the cell delegate or setData writes, when dependent fields like F_totalPrice are recalculated, and when the batch is saved. The alternative, re-sorting the stored list itself, would break how rows line up with the pending batch model, so mapping is cleaner.

Memo columns such as F_memo1 should ignore header clicks. Sorting free text is not useful, and the test guards this deliberately by giving 101 the memo "b" and 102 the memo "a". If the memo click sorted, the order would flip. It must stay 101, 102.

For F_FZcode, the test clicks twice and expects 102 then 101. That pins down that the first click sorts ascending and the second descending. It then enters edit mode, sets F_Eamount on the top visible row to 110 and checks that F_totalPrice in the grid becomes 20. After actSaveEdit it checks that the second record stored 20 and the first still stores 0. That proves both the live recalculation and the save follow the visible row. I add both print data rows per kind, plus this sort test, to the payable-fee window tests, which needs QHeaderView and the report-actions header included.